On a desktop with no notification area, closing or minimising the main window hides it to a tray that does not exist. The program keeps running but the window cannot be reached again. Without a tray, closing should minimise to the task bar instead, with no tip about the tray.

Today closeEvent ignores the close and calls hideToTray. Minimising with HideMinimized set probably ends up there too. hideToTray calls hide() and, the first time in a run, shows a balloon saying the program still runs. Nothing asks whether a tray exists, so on a desktop without one the window disappears for good. The startup path already handles this for --minimized by choosing mode 7 instead of 0. It calls QSystemTrayIcon::isSystemTrayAvailable directly, though, and a test can't control that.

I'll add a replaceable trayAreaPresent function next to TrayIcon and make startup use it as well. In closeEvent, when there is no tray, I call showMinimized and return. hideToTray itself also returns early, which covers minimising and any other caller, and skips the balloon. The check runs each time because a tray can appear or vanish during a session. The test fixture sets it to true and resets it in TearDown. A new test, with HideMinimized on, checks that the window stays visible and minimised after close with no balloon shown, and that showMinimized keeps it visible.